First-fit allocation and freeing in the arena allocator cost more than they should. Every allocation walks the fit tree from its root, even when everything in use sits in a small low corner of the arena. Finding the fragment before an address climbs and re-descends the tree with hard-to-predict branches. Freeing a block that lies above every existing fragment, which is the common case, still does the full search. I want allocation and free to do less work on these paths while returning exactly the same blocks and producing the same free-list order.

Today MEM_Get checks FitTree[1] against the wanted size, then descends from node 1 down to a leaf. At each level it branches on whether the left child's best fit is too small. MEM_LinkBefore first tries the address's own bucket. If that bucket is empty, or its first fragment is not below the address, it climbs from the leaf looking for a non-empty left sibling. It then descends that sibling rightward to the last non-empty bucket and walks that bucket's fragments up to the bucket's end. MEM_Free calls MEM_LinkBefore for every freed block.

Much of this work is wasted. All fragments lie below Top, so every bucket past Top's bucket is empty. The subtree whose leaves are buckets 0 to 2^span − 1, with 2^span just above Top's bucket, holds everything. Its root is FitLeaves >> span, so a descent can start there and skip the upper levels. I will compute span from the highest set bit of Top's bucket and cap it at ctz(FitLeaves), the tree depth, which assumes FitLeaves is a power of two. A Top in bucket 0 gives span 0, and the start node is then the leaf for bucket 0. The branches also hurt, because which child wins at each level is close to random. In MEM_Get I will make each step node = 2·node + (FitTree[2·node] < wanted). The wanted ≤ FitTree[1] guard stays, so the descent always ends on a fitting leaf.

For MEM_LinkBefore I will drop the climb-then-descend. The path from the cover root to the address's bucket is fully determined by the bucket's bits. I can walk it top-down without branches and remember the deepest level where the path goes right and the left child is non-empty. That left child holds the nearest non-empty bucket to the left. If there is none, the answer is &FreeList. Otherwise I descend right-preferring, with the same subtract-if-empty trick, to reach that bucket's first fragment. From there one shared loop walks while the next fragment is neither Top nor at or past the address. This stopping rule is equivalent to the old stop at the bucket's end, because no fragment lies between that bucket and the address. The descent is only valid when the address's bucket lies inside the cover. That holds for MEM_Get, where the address is a live fragment below Top.

MEM_Free needs a guard for that. If ListTail is &FreeList, or the last fragment lies below the start, the link is simply ListTail and no search is needed. Only when ListTail is at or above the start do I search, and then the start is below a fragment and so below Top. This relies on ListTail being kept exact everywhere the list changes, which I still need to check.

I will also raise ZMEM_INDEX_BUCKET_SHIFT from 7 to 8, which halves the bucket count and so removes a level from the tree. Each bucket now spans twice the bytes, so the walk inside a bucket can get longer. I should confirm that the sizing of FitTree and BucketFirst, and MEM_BucketOf, derive from the shift and not from the literal. The header needs the new helper declared.

Tests should check that allocation picks the same first-fit fragment as a reference linear scan, including when Top sits in bucket 0 or exactly at a power-of-two bucket. MEM_LinkBefore should be checked at bucket boundaries, with an empty own bucket and with no fragment to the left. Frees should cover an empty list, a block above the tail, a block below the tail, and coalescing with the preceding fragment in each case.